The lap statistics header mixes Italian and English names. Its helper names are Italian (the struct of statistic texts, the lap-time callback type, the row count constant, the row builder, the width helpers and their parameters), while the surrounding code and tests are moving to English names. This makes the API harder to read and search for people who don't read Italian. The helper names should become English and their behaviour should stay exactly the same. Existing field names and MostraStatistiche, which mirror the analysis window's public members, keep their current names for now.

This header declares the data and helpers behind the statistics dialog. StatisticheGiri holds the seven texts the analysis window shows. TempoDiRiga is the callback that returns a lap time for a lap-table row. MostraStatistiche fills the struct, or returns nothing when fewer than one lap is completed. righeStatistiche builds the dialog's lines, and kRigheStatistiche sets how many there are. larghezzeStatistiche and the template larghezzeProporzionali size the columns: the grid width divided by a number of parts, times each factor, computed in float and rounded with nearbyint. The names are Italian, while the adapter layer and tests around them are already being moved to English.

I rename the helper vocabulary only. StatisticheGiri becomes LapStatistics, TempoDiRiga becomes LapTimeOf, kRigheStatistiche becomes kStatisticsLines, righeStatistiche becomes statisticsLines, larghezzeStatistiche becomes statisticsWidths and larghezzeProporzionali becomes proportionalWidths. Parameters follow the same pattern: tempoGiro to lapTime, lunghTracciato to trackLength, larghezzaGriglia to gridWidth, parti to parts, fattori to factors. I keep MostraStatistiche, the struct fields and the int* parameters as they are, because they echo the window's members (TempoTotale, intGiriCompletati and so on). Renaming those would spread into the window code. No logic changes: the float arithmetic and nearbyint rounding stay as they are, so column widths cannot shift.

Other places have to change together. The implementation file needs its definitions and internal calls renamed. The adapter that builds the struct from AnalysisInterface and calls statisticsLines needs updating, along with its sibling helpers being renamed in the same pass. The tests need the new type and function names. The existing expectations should still pass unchanged: statisticsWidths(5000) gives 3000 and 1880, statisticsWidths(1234) gives 740 and 464, and the row texts for lines 0, 4, 8 and 9 match. That shows the rename is purely cosmetic. I should still grep for any other callers of larghezzeProporzionali, such as the report dialog, because the comment says that dialog also uses it.